Checking a folder's file spans is costlier than it needs to be on cabinets with many files. Every file that gets added does separate lookups and inserts into an ordered map, which counts how many spans start or end at each offset. The check should give the same verdicts per file with less allocation and less per-file work. This matters because large cabinets are opened often.

Right now `folderCheck` keeps `ends_` as a `std::map<int64_t, int>`. Each span that gets added bumps the count at its start and at its end. Later, `confirmed` asks whether more than one span starts or ends at a given offset. That means up to two tree-node allocations and two log-time lookups per file, all inside the add path. The counts are only read during `judge()`, after every span is already in. So there is no need to maintain them incrementally.

My plan is to make `ends_` a plain sorted vector of offsets, with each span contributing its start and its end. I build it once at the top of `judge()`: reserve twice the span count, push the values, sort. In `confirmed`, I replace the find-and-count check with `std::equal_range` and test whether the range holds more than one element. That keeps the exact meaning of "count > 1". Spans that were never pushed, such as the empty ones kept in `empty_` or files skipped by the early return, contribute nothing, as before. A span whose start equals its end pushes the same value twice. The map counted it twice too, so that matches. Offsets clamped to INT64_MAX compare the same way as before.

The new code needs `<vector>` included. A test should check that shared endpoints still confirm a boundary and that a lone endpoint does not.